On an oblique azimuthal map such as the equal-area one centred on (0, 45) and reaching half a turn, the antipode (180, -45) is spread over the whole rim. Points just north of it land at the top of the rim and points just south land at the bottom. When a line file holds a curve that passes the antipode, the two neighbouring points can be joined by a chord straight across the map. Every one of the six line-file readers, with clipping on or off, should lift the pen there and draw the curve on both sides of the antipode without any stroke across it.

As I understand the readers, each one probably projects every point it reads and draws from the previous point to the new one, whether with the pen or as sides of a polyline, and only lifts the pen at a curve ending or where clipping cuts the curve. The projection is continuous everywhere except at the antipode, where it blows up to the whole rim. So on the meridian 180, the step from 44 S to 46 S starts near the top of the rim and ends near the bottom. The reader sees two valid projected points and joins them, which draws a chord through the middle of the map. Clipping to the box 90..300, -60..60 does not help, because both points lie inside the box.

The code offers a simple alternative: lift the pen whenever a projected step is implausibly long on the device. I am wary of that. The right length depends on the scale and the map's extent, and a coarse but legitimate curve could trip it. I would rather decide whether the segment on the sphere passes through the antipode of the centre, which is a geometric question independent of the device. That check probably belongs in one place that all six readers share, so their different listings and endings do not each need their own fix. Whether they already share such a path still needs a look.

The edge cases are the two modes and the six formats. With clipping on, the cut at the antipode has to combine cleanly with the cuts at the box edges. With clipping off, the reader must not simply skip the far point, because the next segment, -46 to -48, has to start from it again. I also need a point that lies exactly at the antipode to behave sensibly, although the test keeps 2-degree steps and avoids landing on -45.

The test should write the curve {180,-40} to {180,-48} in every file type, read it with clipping both off and on, and rebuild the drawn segments from the driver log. That means the draws of "deplot" with n equal to 1, and every side after the first point of a "deline". It should then require exactly three segments, matching the device positions of -40→-42, -42→-44 and -46→-48 to within 1e-2, with none spanning -44→-46. Counting the expected segments uses std::size and the segments are stored as std::array, so the test file needs <array> and <iterator>.